The name "spec" is overloaded across the codebase. The step-script runner uses it for the static description of a step: its name, argument count, usage text and handler. A separate test uses the same word for a bitmap's header layout. Neither is a specification in any clear sense. The wanted outcome is that each of these types has a name that says what it is, so readers don't confuse them or misread their role. Behaviour should stay identical.

Today ParseSteps walks the token list and looks each step-name token up in the Specs table of StepSpec entries. An unknown name produces "unknown step '…'". If too few arguments remain, it builds an error that quotes the name, argCount and usage. Otherwise it pushes a Step holding a pointer to the matching entry plus its arguments, and advances by one plus argCount. The entry isn't a specification. It is the kind of step, the row a Step is an instance of. So I'll call the type StepKind, the table StepKinds, and Step's member kind. That reads naturally at call sites like step.kind->name and steps[i].kind->run. The bitmap test's BmpSpec describes how a generated file is laid out, so BmpLayout fits it better and ends the clash with the step type.

This is purely a rename. The lookup loop, the bounds check on available against argCount, the error texts and the slicing of args all stay exactly as they are. Everything touching the old names has to follow: the header declaring StepSpec and Step, StepProperty deriving its property from the part of the name after '-', StepText, and RunSteps. I should still grep for any remaining spec references elsewhere. No new test is needed. The existing parse and logo tests passing unchanged, with identical error messages, is what confirms nothing shifted.